The settings-lists tests compare the loaded dialog lists against SettingsLists::MissingMonitorTypes and SettingsLists::DefaultMonitorServer. That checks the product against itself, so a wrong default could go unnoticed. The tests should pin the expected extension and server lists on their own, as literal values.

Today, when the registry holds no value, the test asserts that lists.MonitorTypes and lists.MonitorServer equal SettingsLists::MissingMonitorTypes and SettingsLists::DefaultMonitorServer. Because the expectation reads the same members the code under test uses, a change to those defaults passes silently. I want the expected values written out in test support, next to DefaultSettingsLines, as kMissingMonitorTypes and kDefaultMonitorServer. The extension list is the form the settings dialog shows for a missing value, which has no blank before ".R1?". The server list is the ignore list of update and shop servers.

In this file I include DefaultSettingsLines.h and swap the two expectations. The load-settings test elsewhere makes the same comparison, so it switches to the same constants. The strings must match character for character, since the odd spacing around ".R0?;.R1?" is exactly the kind of detail a self-referencing test would never catch.